The fake document reader used in tests always reports images named img0, img1 and so on, each 10 by 20, and its GetImage always fails. Extraction, copy and preview therefore cannot be tested with real pixels or with names and sizes chosen per image. Tests should be able to script each image of a fake document.

Right now the script struct for the fake reader carries only imageCount to describe the images. The fake collection answers GetImageCount from that field. Width and height are fixed at 10 and 20, names are built from the index, and GetImage returns E_NOTIMPL with a null pointer. That is enough for opening and listing a document. It is not enough for the main frame's extract and copy commands, which need to pull actual images and see distinct names and sizes. I want the script to hold a list of images, each with a name, a width, a height and an optional pixels object held as a ComPtr<IUnknown>, which brings in wrl/client.h. The existing count and defaults should stay as the fallback when the list is empty, so the older tests keep working unchanged.

In the fake reader, GetImageCount should use the list's size when the list is non-empty. Out-of-range indices should fall back to the old defaults. GetImage should log its call with the index, return E_FAIL when an image is missing or has no pixels, and otherwise AddRef the pixels and return them. Tests should check which indices were fetched and what happens when the pixels are null.